Readers such as CGauData are themselves the molecule model today, so a file reader and the data it produces can't be held apart. Test helpers that grow a Gaussian log and check each appended read against a fresh reading must keep working once readers fill a separate CMolData and are kept only to follow the file.

This helper writes the first cut of a log and reads it with ReadFile<CGauData>. It then appends more text cut by cut and calls ReadAppended on the returned object, comparing frameCount before and after. That only works while the reader is the model. Readers now take a CMolData to fill, so ReadFile returns a unique_ptr to a CMolData and can no longer call ReadAppended. The test needs both the model and the live reader. ReadFollowed returns them together, and its operator-> points at the model.

I keep the model-> accesses for frameCount unchanged. ASSERT_NE has to check model.model because the struct itself isn't a pointer. ReadAppended goes through model.reader. The Growth assertions stay as they are: no readAgain, newFrames matching the frame delta. The sibling growth tests need the same treatment, including the shrink/replace and input-file cases.